In the year overlay chart, a common year's point after February reads the wrong day of the year: 1 March 2023 shows "day of the year 61", the same as 1 March 2024. The date text is correct, but the day-of-the-year scale reads the shared calendar slot instead of the day. Each year should read its own day of the year in the readout and in the keyboard cursor's sentence.

Today AddYearOverlay gives each year's line an XReadoutText callback. The callback maps the point's X to a slot, turns the slot into a real date with DateOfSlot, and returns only the formatted short date. The readout puts that text on the bottom axis, but every other scale beside that axis, such as the day-of-the-year scale, is still fed the slot's X. When a common year is laid over 29 February's slot, every date after February sits one slot ahead of its real day of the year. So 2023's 1 March reads 61.

Replacing just the text would not fix those other scales. The readout has to know which X the point stands for. I am switching to the series' XReadout, which returns both the true date as X and its text. SeriesReadoutOf then passes that X to ValuesOn, so every scale reads the real date. The point's pixel position still comes from the slot. The existing test expectation becomes "day of the year 60" for 1 March 2023. A test parameterised over leap-day handling and years should pin down three things: that X[0].Value equals the encoded date, that the day-of-the-year caption is right, and that the cursor sentence matches.